Settings writes can lose data. When two writers update the settings file at once, such as two instances or the command-line tool beside the window, each one reads, changes and saves the whole file, so one writer's keys can vanish. A device nickname is saved as two separate writes, so a failure can leave them inconsistent. A section, key or value containing a line break or control character does not read back as itself. Wanted: concurrent writers keep each other's keys, related entries are written together or not at all, unwritable entries are refused clearly, and device-supplied text is made printable.

Today `writeSetting` creates the settings folder, loads the file, sets one value and saves the whole file back. Saving leaves the old file whole on failure, probably by writing a temporary file and renaming it into place. Nothing coordinates two writers. Each one loads the file, adds its own key and renames its copy over the other's, so the later writer silently drops the earlier writer's key. `writeDeviceNickName` makes this worse. It calls `writeSetting` twice, once for `DeviceNickNames` and once for `DeviceMappings`, which means two separate load-save cycles. If the second one fails, the first one stays.

I want an exclusive lock around the read-modify-write. I can't lock the settings file itself, because it is replaced by a rename: a lock on the old inode means nothing to the next writer, who opens the new file. So I'll use a separate, stable `nevrix.ini.lock` beside it and take `flock` on that. Readers don't need the lock, since they only ever see a complete file. flock has no timed form, and I don't want the window to hang on a stuck writer. So I'll poll with `LOCK_EX | LOCK_NB`, sleeping 2 ms between attempts, and give up after 5 seconds. Any error other than EWOULDBLOCK or EINTR ends the attempt at once. If the lock file can't be opened, the write fails with a log line rather than going ahead unlocked. I open the file with O_CLOEXEC so a spawned child can't keep the lock alive, and closing the descriptor in the destructor releases it.

To make the nickname pair atomic, I'll write a private `writeSettings` that takes a list of section/key/value entries. It checks every entry first, then does a single locked load, applies all the values and saves once. `writeSetting` becomes the one-entry case, and `writeDeviceNickName` passes both entries. If either entry is refused, neither is written.

Those checks go in a public `settingRefusal`. It returns a reason string, or nullptr, by checking the section, key and value in turn with the per-part `settingTextRefusal`. The parts differ on purpose. A value may hold brackets or equals signs, but a key like `k=v`, `[evil]` or `;comment` would not read back as itself, and neither would a section containing `]`, nor an empty name. A line break anywhere would split into extra lines on reading. The CLI `settings set` should call `settingRefusal` first and print the reason, instead of reporting a generic "cannot write". The header comment for `writeSetting` needs to cover refusal and the lock.

Text from a device, such as a serial number or names, can carry control characters. I'll add `printableText`, which turns C0 controls, DEL, C1 controls and U+2028/U+2029 into '?'. It works per UTF-16 unit, which is enough because none of these characters are surrogates. The places that store or display device text still need checking so they pass it through this function.

Tests should pin down several things. Every refused case returns non-null and writes nothing, so the file stays byte-identical and no `[evil]` section appears. Allowed values containing brackets and equals signs round-trip. Concurrent writers from several threads all keep their keys. The failed-write test should leave only `nevrix.ini` and `nevrix.ini.lock` in the folder. Forcing that failure with a one-byte RLIMIT_FSIZE, with SIGXFSZ ignored, works even as root.